The ip command's CIDR supernet output labels the usable-host count (2^(32 - n) - 2) as "Max Addresses", which misleads anyone reading the text or JSON. A /22 shows 1022, not 1024. The text output should call it hosts, and JSON should offer a correctly named key without breaking scripts that already read the old key.

In WriteTextAnswer, the supernet block prints the list item selected by clAddressCount under C::MaxAddresses. JsonAnswer writes row.AddressCount as "addressCount". The CIDR page's "Max Addresses" list actually counts a supernet's usable hosts, 2^(32 - n) - 2. The tests show 1022 for a /22 and 16777214 for a /8. So the name is wrong in both outputs, and the name comes from the page rather than from the number. I won't rename the GUI list or clAddressCount here. That is a bigger change, and it would need a separate look.

In the text output I'll print the label "Max Hosts" as a literal and leave a comment saying why it differs from the page. The text format is for people, so I'll rename it outright. JSON is for scripts, so I'll add "hostCount" and keep "addressCount" beside it with the same value, commented as a compatibility key. The tests should expect "Max Hosts" in both CIDR cases, 1022 and 16777214. The JSON test should pin both keys to 1022.